The Qt tray has its own type for the update schedule. That type is a pair of callbacks that take the tray as an argument. The icon-refresh thread then wraps those callbacks into the generic refresh-step form that the shared icon updater already understands. So the update schedule has to be described twice, and the main program has to pull in a Qt-specific update helper just to wire the schedule up. I want the tray to accept the icon updater's own step form directly. The schedule should be built from the tray's status record plus "show updating" and "exit" actions. The behaviour of updates should not change.

Today WatcherTray declares an UpdateSteps struct. It holds `before_first_cycle` and `after_cycle`, and both receive `WatcherTray&`. In `_icon_updater`, the tray checks each of these for emptiness and wraps it in a lambda that captures `this`. That lambda feeds a local RefreshSteps, which is passed to `run_icon_updater`. The header comment restates the whole contract: which thread runs the steps, when they run, and what `after_cycle` returning false means. The adapter layer exists only because the steps are typed against the tray instead of against the icon updater. The update logic needs just three things from the tray: `state()`, `show_updating()` and `_exit()`. The tray is the wrong owner for this type.

My plan is to have the tray store a RefreshSteps taken from icon_updater.h and hand it straight to `run_icon_updater`. The tray header then includes icon_updater.h. On the caller side, main builds the schedule with `update_refresh_steps(tray->state(), show_updating lambda, _exit lambda)` and no longer includes tray/qt/tray_update.h. I also rename the setter to `set_refresh_steps`, so the name matches the type it takes. I'm not keeping a compatibility overload. The only callers are main and the tray tests, and two entry points would just mean the duplication lives on.

Both the factory's lambdas and the tests' lambdas capture the tray by pointer or by reference. That is fine because the tray outlives its icon thread. The empty-function handling moves to whatever `run_icon_updater` already does with unset steps, so I should confirm it still tolerates a default-constructed RefreshSteps, since tests that never set steps will pass one. The header comment shrinks to a pointer at update_refresh_steps.

On tests: the once-per-cycle test should keep pinning that `before_first_cycle` runs exactly once and before any `after_cycle`, and that returning false after three cycles ends the loop even when `show_updating()` and `_exit()` are called with no icon present. The backend-request test should check that the new factory still takes `update_available` once and clears it.